Chart tiles are read straight out of the chart file's bytes, so a file that is cut short, emptied or rewritten while a chart is open can crash the reader. Reading a tile should never fault. Bytes the file no longer holds should come out as colour 0, like a damaged tile.

Today `GetTile` asks `file().TileAt` for a tile. That tile is a span running from the tile's first byte to the end of the file's bytes. If the span is empty, the tile is filled with 0. Otherwise `DecodeTile` runs, and its result is ignored. The file view is moving to reading an open descriptor with pread into its own memory. A stored tile has no length of its own, so the view reads a window of `kTileReadWindow` bytes first. A large Huffman tile may need a second read, up to `kLargestStoredTile`. A single `TileAt` call returning a span can't express that, and the tile's bytes now live in move-only storage.

So I go through `file().WithTile` with a callback. The callback's result probably tells the view whether decoding succeeded, so it can read again when `more` is set. That rules out always reading the largest size, which would cost every tile. For a non-empty tile I return `DecodeTile`'s result. For an empty one I zero the buffer and return true, since a retry can't help. The other tile readers, `ReadTile`, `GetAreaDataSize` and `ExtractTiledArea`, need the same conversion. Tests should pin down three things: a file truncated under an open chart gives colour 0 without faulting, a Huffman tile larger than the first window still decodes whole, and an out-of-range tile reads as 0.